In the totals form, a leg flown on an aircraft type that has no column of its own is counted under the first type column. For example, an A380 training session (A388) shows as A319 hours. Every leg should count under the column of its own type family, with a new column opened if needed. The hours of the other types should stay as they are. As it stands, the per-type totals a pilot reads are simply wrong.

Today the flight calculator builds its columns as Gesamt, then the type families of the flights it was given, then two spare columns. FindMusterIndex answers 1 for a type that has no column, so "B744" lands in the first type column. In the totals form, the columns come from the types of the flights. A training leg on an A388 whose type is not among them therefore adds its 1:30 to A319 instead of showing as A380. Gesamt stays right, but the split by type is false.

The fix belongs in the calculator, not the form. FindMusterIndex should return -1 for an unknown type, and adding a leg whose family has no column should open one. That column is named by LandingTypeOf, so A388 becomes A380. It goes before the two spare columns, which stay last. Special-casing training legs in the form would miss ordinary legs of unlisted types, and so would a catch-all column. Callers that relied on FindMusterIndex never failing probably need a look, since -1 must not be used as an index.

The form test should pin the visible result. A landed A319 flight and an A388 training leg are saved, alongside the fixture's existing flights. The heading row and the totals row, from column 2 on, should read Gesamt 18:20, A319 01:00, A346 15:50, A380 01:30. That shows the A319 keeping its hour and A380 getting its own. In the calculator tests, every shipped type should land in its own family's column. Added to an A319/A320 calculator, each should leave the A319 column at zero unless it is an A319, and the type columns should sum to Gesamt.